When a pupil opens the help from an exercise, it can land on top of the field they are filling in, so they lose sight of what they are answering. The help should open beside the window it serves. It should also carry the program's title, so it is recognisable as this program's help.

Today FenetreAide is built with only a parent, and Ouvrir takes a help file and an anchor. It shows the text at that anchor but knows nothing of which window asked for it, so it cannot avoid covering that window. I give Ouvrir an optional const QWidget* for the window being served. When it is set, a private PlacerACote places the help over the other half, beside that window, and leaves the field in sight. Callers that pass nothing keep the old behaviour.

The constructor also takes the program title, probably for the window caption. That means every place that builds a FenetreAide needs a look. The callers that open help from an exercise, likely through the contextual-help code, should pass their window. A test should open help with a served window and check that the help no longer overlaps it and that the caption carries the title. It should also check that AncreAffichee still reports the anchor.